Handling an update's stored reports is slow and uses a lot of memory. Every stored station's snapshot, which holds hundreds of trend cells plus a full km/h copy of the trend table, is copied again on its way to the shown station and the wall. Each new report should be built once and shared, and the km/h table should exist only for views that ask for it.

Today takeStoredStations receives StoredStation values that hold a StationSnapshot by value. For a station on the wall it makes another copy with std::make_shared<const StationSnapshot>(station.snapshot). For the shown station, ShownStation::replace takes the snapshot by value and wraps it in a fresh shared pointer. On top of that, snapshotOf always fills trendKph as a second full table. The simplest fix is to hold the snapshot as a shared_ptr<const StationSnapshot> in StoredStation and in the store's Stored result, and to build it in place with a new sharedSnapshotOf. The km/h table then becomes a lazily built member guarded by a mutex, because a shared snapshot is read from several views.

In this file I only dereference station.snapshot, call the new shared_ptr overload of replace, and hand the pointer straight to m_wall->take. The pointer has to be documented as never null. Tests should check that the wall and the shown station get the same object. They should also check that trend(true) still gives km/h speeds, and that a copied snapshot rebuilds its own km/h table.